When a user's password is changed, that user's other logged-in sessions are ended, but their next call is answered "E0001", the same as an unknown or idle-expired key. The client then cannot tell the user why they were logged out. It also tries a silent re-login with the stale password. Such sessions should get their own answer, so the client can explain the logout and ask for the new password.

Today endSessionsOf simply deletes every ServerSessions row of the user except exceptKey. That happens whether the user was disabled, deleted, or had the password reset by setPassword. Once the row is gone, check can only report Check::Unknown, so the reason is lost. To keep it, I won't delete on a password change. I'll mark the rows instead, reusing the Displaced column, which already separates a live session (0) from one taken over by a login elsewhere (nonzero). I'll give it a third value for "password changed", add Check::PasswordChanged, and have check map that value to it. Any other nonzero value stays Displaced. Marked rows still run out through the idle prune like any other row, so nothing piles up.

endSessionsOf gets a reason parameter that defaults to removal, so existing callers keep deleting. setPassword passes the password-changed reason and still spares the caller's own key. Two orderings need care. A later login elsewhere must not overwrite the password-changed mark, and a password change must not relabel a session already taken over. So both updates only touch rows that are still live. The request handler that turns Check into "E0002" probably needs a look too. The session test should pin "E0002" for a password reset and "E0001" for disable and delete.